When the CLI decoder writes frames for a stream that opens with an open GOP, the leading B pictures have a backward reference but no forward one. They come out silently, decoded from the backward picture alone, so users cannot tell that those frames are not real decodes. The tool should warn about each such picture, naming it by number.

In FrameWriter there is already a stderr warning for a picture that lacks its references, whose frame holds only the residual. There is nothing for the open-GOP case, where a B picture at the very start of the stream has a backward reference but no forward one. I'll add a Session helper, LacksForwardReference. It returns false unless CodingType is B, which means a new kPictureB constant of 3 next to kPictureI. It then looks the item up in stream.predictionFrames and returns false if the item has no record. It is true only when a backward frame is set and neither forward frame is.

The new check goes as an else-if after the existing warning, so a picture missing all its references still gets only the older message. The new message follows the existing style: it gives the picture number i + 1 and says the picture is decoded from the backward reference alone. Other coding types never trip it. A test should run the decode on a stream that opens with an open GOP and expect one warning per leading B picture. A closed-GOP stream should produce no such warning.